The map window's centre elevation only works when the DEM reader header happens to be found at build time. Otherwise the readout stays "—" and nothing is ever asked. Elevation should always be built in and answer from loaded height tiles first. It also needs to be testable with a controlled clock.

At present the header uses `__has_include("uDEMReader.h")` to define KV_MAP_DEM. The window code wraps the reader include, the reader setup in FormCreate and the whole body of UpdateElevation in that macro. If the check fails, elevation silently compiles away to an early return. I'll drop the macro and make the DEM reader a plain dependency, so the feature cannot disappear quietly. The guarded blocks in the window code need the same treatment. FormDestroy should also tell the reader to cancel outstanding requests when it sets Closing.

The clock also needs fixing. SetClock currently just swaps FClock, but FSeenSince was stamped from whatever clock was active before. Under a test clock, the settle check against kElevationSettleMs would then compare values from two different time bases. So SetClock will restamp FSeenSince from Now() right away, and the current centre counts as just arrived. A test should pin down the sequence. A flat height file sits in the DEM folder and a stub online service is configured. Before the settle delay the readout shows "—" with no requests. After the delay it shows the local tile's height without contacting the service. Repeated updates on an unchanged centre issue only one request.